The spreadsheet export of a whole year writes a "Jahr" sheet that does not match the year page in the app. When the working-time law check is on, the page lists findings per month, but the sheet has no column for them. The account column is titled "Überstunden-Konto (Monatsende)", and its totals line gives a bare figure, so a reader cannot tell that it is the balance at the year's end. The exported year sheet should carry the same findings as the page, a "Hinweise" column only when the law was checked, and a totals account that reads "Stand 31.12.:". The column should read "Überstunden-Konto".

Today WriteYear takes the store, the settings and the year, and it computes its own YearOverview through ComputeYear with the German regional format. It writes the eleven kYearTitles and fills each of the twelve month rows and the totals row. The overview it builds knows nothing of the law check the user chose in the window, so the sheet can never show findings. The app's year page is built elsewhere, probably through the app's ComputeYearPage, and that includes the findings. The two views drift apart because the export computes its own data.

I want the export to use the overview the page uses. I would rather not thread the law choice down into the export library, so WriteYear will take a const YearOverview& directly. MonthsXlsx gains an optional const YearOverview* yearPage. When it is null, as for the command line, it still falls back to ComputeYear with RegionalFormat::German(). SpreadsheetBytes passes the pointer through, and the window's export command computes the page once for a whole year and hands it down. It passes null when only a month is exported. The CSV path is left alone.

For the columns, kYearTitles grows to twelve entries, with "Hinweise" last. The column count depends on overview.lawChecked: all twelve titles when checked, eleven otherwise. I pass that count both to the SheetWriter and to Header. Header gets a defaulted count argument, so the month sheets keep calling it unchanged. Zero means all titles, which is safe because no sheet ever wants zero columns. In the row writer, column 11 gets line.lawFindings only under the same condition, so an unchecked export has no stray cells in column L.

The account column's title loses "(Monatsende)" to match the page. The totals line still carries December's account, but it should say so. I could write a text cell with "Stand 31.12.: " and the hours. That would stop it being a number a spreadsheet can compute with. Instead I add a bold Formats entry, yearEndAccount, whose number format puts the literal prefix in front of [h]:mm for both the positive and the negative section. The stored value stays the SumDuration serial. For the displayed fallback text I pass kYearEnd plus FormatHoursMinutes of the account times 24, the same conversion the hours helper probably does. I should check that it does and that the sign renders the way the format's negative section does. Month rows keep the plain hours format.

The negative section needs the minus after the prefix, not before it. Otherwise a negative balance shows "-Stand…". The prefix text has to be identical in the format string and in kYearEnd. Keeping both in one file helps with that, though the format literal repeats it rather than building from the constant.

The tests should check the eleven titles A through K on the command-line export, and that L is empty because the command line runs no law check. The totals account in E should keep December's serial value and carry exactly the prefixed format string. A window-side test that exports with the law checked and finds "Hinweise" plus per-month findings would be worth adding as well.